Background ETH price and gas price reads can pile up. Each timer tick, each finished balance sync, and each request from the page starts a fresh read, whether or not an earlier one is still waiting on the peer. With a peer that hangs, or a page that keeps asking, many identical requests end up in flight at once. The wanted outcome is at most one background read of each kind at a time. A request made meanwhile should not be lost: it runs once more after the current read ends, forced if any of those requests asked for force. Nothing new should start after stop.

Today restartTimer's tick spawns a price refresh and a gas refresh through startInBackground on every pass. refreshBalances does the same after a successful sync, with a forced price. The controller's refreshGasPrice and refreshEthPrice launch their own coroutines. None of these checks whether a read of that kind is already running. The header comment claims requests end within MARKET_REQUEST_TIMEOUT_MS before the next tick, but that does not cover a page that keeps asking or a sync that finishes mid-read. I want a single entry point per kind, startGasPriceRead and startEthPriceRead(force), that every caller goes through.

Each kind gets a small slot holding running, again, and forceAgain. A start while running only sets again (and ORs in force). The running frame loops while again is set and stop has not been called, so the calls made meanwhile collapse into one rerun. The slot is a shared_ptr held by a move-only guard inside the coroutine's parameters. The guard clears running in its destructor, so the slot is freed however the frame ends: normally, by exception, or destroyed before it ever ran. Otherwise a cancelled or dropped frame would leave the slot stuck forever. A plain boolean member cleared at the end of the coroutine body would miss those last cases. The controller now checks its own stopped flag and calls the new starters directly, which makes discardPrice unnecessary.

The test should hold both mock endpoints until it releases them, advance several ticks, and add a Sync press plus two page gas requests. While the reads hang, it should see exactly one price GET and one eth_gasPrice. After release there should be one forced price rerun and a bounded number of gas reads, since each new price restarts the timer. The next tick should read at once, and after stop nothing more should start.